The document keeps its own idea of whether the target runs. That idea can drift from the engine's. When a stop is found by an engine call other than the document's own poll, the document goes on believing the target runs and does not send the stop to the views in any reliable way. A go that fails still marks the target running. The command gate follows broadcasts, so it stays open during a run made while broadcasts are off. The engine's run state should be the one truth. Each stop should reach the views exactly once, at the next poll, and a failed go should announce nothing.

Today Document keeps m_runState as its own copy. Go and GoBreak set it to running before they call the engine, so a failed go leaves it wrong until a poll fixes it. Stop sets it to stopped outright. CheckRun hands it straight to IN1_Check_run. CommandSession keeps a separate m_targetRunning that follows broadcasts. That makes three sources for one fact, and they drift apart. If some engine call, or a direct IN1_Check_run, sees the target stop, the engine's Info word changes but the document's copy does not. A run started with broadcasts off never reaches the session's flag either.

My plan is to derive runState() from Info[KORVO_INFO_RUNNING], which every engine call keeps current. Next to it I keep one bool, m_announcedRunning, which records what the views were last told. runState() reports running while the engine runs, or while a run was announced and its stop has not gone out yet. That way the views never see a stop silently vanish. CheckRun with poll 0 only reports; with poll 1 it queries and sends 1002 once. noteFailure checks the announced flag instead of the old state. Init and Reconnect clear it. targetRunning() asks the document.

The tests should pin down these cases. A stop found by a raw IN1_Check_run still reads as running. A non-polling CheckRun sends nothing. Two polls send exactly one 1002. A go to 0x7FFF that fails leaves the state stopped and broadcasts nothing. A gate test should confirm that a run started with broadcasts off still blocks "go" with 1204 and reopens after Stop.